In the step compare view, pressure traces can end up read against the position scale. The pressure axis is shown or hidden from which port boxes are ticked when the view opens, and only some of those boxes count. Ticking port 2, or ticking a box afterwards, draws pressures without their axis. The pressure axis should stand whenever a pressure trace can be drawn, in both the step view and the pressure view, so every trace reads on its own scale.

In ShowStepView I already call showAxis(false, "Pressure", true) after resetting the grid. Later, in the branch that syncs the file 2 and difference boxes, I overwrite that with checked(Port1First) || checked(Port1Second). That only looks at port 1 and only at the moment the view is shown, so a port 2 trace, or a box ticked later, lands on the position scale. ShowPressureView ends the same way: after the syncs it resets the Position axis and ties Pressure to checked(Port1Second) || checked(Port2Second), which also depends on the ticks at that moment.

I could rewire the condition to every port box and call it again on each toggle. But the plot already leaves an axis out while nothing is drawn on it, so the simpler fix is to drop both overrides. Then the axes stay as set earlier in each view, which in the pressure view probably already covers Position and Pressure. I need to check that. The ramp compare view has the same rule and needs the same fix. The test should pin down that the step view shows the pressure axis when either file has sensors, and not only when both do.